Qt's own certificate check lets a connection through when the certificate's common name matches the host, even when the certificate's alternative names say it is for another host. It also lets an IP address match through the common name or through a name-type entry. Browsers refuse all of these, so the same server can work here and fail in a browser. Such certificates should be refused before any request is sent, with a readable reason naming the address or host. Certificates whose alternative names cover the host, and certificates without alternative names whose common name matches a host name, should keep working.

Today the client leaves host matching entirely to Qt. Qt accepts a certificate from a trusted authority if its common name matches, whatever its subject alternative names list. It also matches an IP address against the common name or against a DNS-type entry. So a certificate for 127.0.0.1 carried only in the common name, or written as a name entry, passes. So does one whose common name is secure.test while its only alternative name is some other host. The request then goes out over that connection. The fix is to check the host against the peer certificate again, in the stricter way browsers do.

I want the check to run once the handshake has produced a peer certificate and before anything is written. The reply should then end as QNetworkReply::SslHandshakeFailedError, and its detail should read "The IP address 127.0.0.1 is not among the certificate's alternative names" or "The host name secure.test is not among the certificate's alternative names". Ignoring or rewriting Qt's own errors would not help, because Qt reports nothing for these cases. A full custom verification would mean redoing chain validation that Qt already does correctly. So I add one narrow rule on top of Qt's result. If the host is an IP address, only an IP-address entry may match it. If the host is a name and the certificate has any DNS entries, only those count. Only when there are no alternative names at all does the common name still decide for a host name. Wildcard handling in the name entries still needs a look, so that behaviour there stays as Qt has it.

The edge cases set the rules. An address in the common name with no alternative names is still refused, because addresses never fall back to the common name. An address written as a DNS entry is refused too. A name entry wins over a different common name. A certificate with a common name only is served for its host name.

Besides the check itself, the test support probably needs certificates fitting each case, plus a way to reach the local server under either the address or secure.test. The tests should pin down several things: the error code, the exact reason text, that the server records no requests, and that there is exactly one connection, so the client does not retry. They should also show that the allowed cases still return the body for /list.